When something on the device page or the main window fails, the event log records only the function, a line tag and the last OS error code. The exception's own message is thrown away, so the log rarely says what actually went wrong. Please add that message to these error entries. Also, the device page has its own private copy of the main-window hooks. It should take the same hooks the main window already hands out, so the two cannot drift apart.

Today PageDevice catches std::exception by type only, in vDisableALLGUI, vEnableALLGUI, the text-change handler, the selection handler and the rest. It then calls LogFailure(function, line), which formats just "dwErrorCode %d" from files::LastError(). vSetGUIByINI logs directly in the same style, and the main window's LogGuiFailure does the same. I will bind the exception in every catch and pass it to LogFailure as a const std::exception&. The message format gets ", what: %s" with e.what() appended, and the leading text stays as it was so existing log readers still match. The header then needs <exception>. The same treatment goes to vSetGUIByINI's inline message and to CQNL735_MPToolDlg::LogGuiFailure and its callers.

PageDevice also declares a nested MainWindowHooks struct with lowercase members, and WindowPages::AttachTo fills it positionally with three lambdas. The main window already builds a shared MainWindowHooks in PageHooks(). I would rather drop the nested copy, include ui/PageHooks.h, and rename uses to ExtendedAccess. PageHooks() must gain an ExtendedAccess entry, and AttachTo then just passes dialog.PageHooks(). Positional brace-init in the tests would break silently if the field order changes, so the tests should set single members through a HooksWith helper. Those tests should pin down that extended access still shows the extended block and that browse still triggers vEnableStartGUI. A log test could check that the what() text appears.